When a report page cannot be written, the error shown comes from the report's shared lastError() text. That text is read after the fact and can be stale or empty. Each failing step, whether printing a record or closing the records, should carry its own failure reason to the message the user sees.

Today the hook printRecord returns a bool, and takeRecord in this file calls it and ignores the result. The window then decides whether to stop by checking whether the report's lastError() is empty. In endReport, a false from recordsEnded leads to a "Report Error" message built from m_layout.lastError(). Whether that text is right depends on the last call that set it. The base hooks are moving to Result<>, so this file has to follow.

In takeRecord I discard the Result explicitly and keep returning true. A page that cannot be written still ends the run, but the window now reads that from the report's pageError() and not from this return value. A comment should say so. In endReport I take the Result from recordsEnded and show its own detail. The check still only applies when the run completed and the layout is open. A test should make recordsEnded fail, for example on a totals band, and check that the message text matches that failure.